The table renderings' names ("markdown", "bbcode", "html", "svg") are spelled out separately in the name lookup, in the planner's list of copy formats, and in the CLI's output formats. Adding or renaming a rendering means editing each list and hoping they stay in step. The names should live in one place and the others should follow.

Today TableFormatNamed keeps a local constexpr array that pairs each name with its TableFormat and loops over it. kFormatNames in the planner's formats header separately lists "text" plus the same four names. The CLI's kOutputFormats repeats all of those and appends "json". Nothing ties the three together, so a new TableFormat could parse but never be offered, or the reverse. I'll lift the pairs into this header as an inline constexpr array beside the enum, keeping the same order. That way anything that includes the header can see it, and it stays a compile-time constant, which rules out a function that builds a vector.

TableFormatNamed then iterates the shared array. kFormatNames becomes a constexpr lambda-built std::array: "text" first, then each rendering's name. kOutputFormats copies kFormatNames and appends "json". This needs <array> and <utility> here, and the formats header needs to include this one. The order must stay text, markdown, bbcode, html, svg, json, because help text or argument checks probably depend on it. A test should pin that exact sequence. It should also check that every kTableFormats name round-trips through TableFormatNamed.